The print-layout button and the menu item that creates a printer form both read the selected template from the library tree, but they do not read it the way the template library stores it. Each node carries its record by value under Qt::UserRole, while these handlers treat that value as an address. As a result, saving the layout settings to a template, or building the form name from the template's title and id, works on the wrong data. Both actions should read the selected node's real record, and should do nothing when no template is selected.

Today this file has two small helpers in its anonymous namespace. SelectedItem returns the tree's current item. NodeOf takes that item's Qt::UserRole data, reads it as a quintptr, and reinterpret_casts the result to a const TRPItem pointer. A TODO already marks NodeOf as not matching how the template library keeps node data. The main window's header now declares TRPItem as a metatype and says the record travels in the node by value. So the stored variant holds a TRPItem, not a pointer. Reading it as an integer and casting it gives either a null pointer or an address that means nothing. cySpeedButton4Click would then save layout settings under a bogus InnerId, and N47Click would build the form name from garbage Title and DbId.

My fix is to copy the record out of the item into a local TRPItem. I'll use the shared NodeRecord(item, node) helper that the offsets handler in the other main-window file also calls, and it returns false when there is no usable record. I considered keeping a pointer-returning helper and fixing it to hand back a pointer into the variant's storage. That would be fragile: the variant returned by data() is a temporary, and cySpeedButton4Click shows a modal dialog before it uses the node, so a pointer could go stale. A copy taken at click time avoids that. Keeping the same lookup in one place also keeps the sibling handlers consistent. With that, both local helpers and the TODO go away, and the uses switch from node-> to node.

On edge cases: in cySpeedButton4Click I need to guard QelvDocTreeView before calling currentItem(). The guards are CurrentPage, then the tree, then a successful NodeRecord. In N47Click I take the item null-safely and call NodeRecord before item->parent(). That order only works if NodeRecord returns false for a null item, so I must confirm that in its definition. An item whose UserRole holds nothing, or holds something other than a TRPItem, should also give false, so both handlers return quietly. The Kind == 2 check and the top-level-item rejection in N47Click keep their current meaning.

Other places still need checking. Any code elsewhere that reads UserRole as a quintptr must move to the same helper, as the offsets handler in the other file already does. The code that fills the tree must store TRPItem by value, and I still need to look at it.

For tests, I'll put a tree item carrying a TRPItem with Kind 2 and a known InnerId under a parent. The layout save should then write its settings under that InnerId. N47Click should build "Title_DbId" from the trimmed title. A top-level item should leave N47Click doing nothing, and an item with no record, no current item, and a null CurrentPage should each leave both handlers doing nothing.